Login throttling fails when the books live on a PostgreSQL server. A failed login is stored with an SQLite-only "INSERT OR REPLACE", which a server rejects, so repeated wrong passwords are never counted or blocked. The failure record should be written correctly on both kinds of database.

Today LoginThrottle::recordFailure works out the new failure count and the blocked-until time. It then writes the row with INSERT OR REPLACE into login_failures, keyed by name. That statement is SQLite syntax. Against a server it fails, and the result of execNonQuery is not checked, so the throttle quietly never takes hold. The same pattern appears in the settings and auth code. Those places are moving to a shared SqlDialect::upsert helper that takes the engine, the table, the columns and the conflict key. I'll use that helper here too rather than branching on isPostgres with two hand-written statements.

The conflict key is just name, and the column order must stay name, failures, blocked_until, last_failure so the bound values still line up. The statement still runs inside the TransactionGuard before commit. This probably relies on login_failures having a unique constraint on name in the server schema, and that still needs a look. A test should record failures past kFreeAttempts on a Postgres cluster. It should check that one row per name holds the rising count and a blocked_until in the future.